Two disk-info tests each scan the mount table for a read-only folder, and the copies have drifted apart. The CD-ROM test takes the first read-only entry even when that mount point is not a directory. In containers a single file is often bind-mounted read-only, so the test hands a file to IsCdRomFolder and fails. Both tests also fail outright, rather than skip, when the mount table cannot be opened. Both tests should find a usable read-only folder the same way and skip cleanly when there is none.

Today AFolderOnAReadOnlyFileSystemCountsAsCdRom and AFolderOnAReadOnlyFileSystemCannotBeWritten each open /proc/mounts and use ASSERT_TRUE on the open. Each then reads line by line, splits on spaces, and picks the first entry whose option field, the fourth field, contains "ro". Only the second test also checks that the mount point is a directory with QFileInfo(...).isDir(). The first test can therefore pick a read-only mount of a single file. In container setups that is common for files such as a mounted resolver config. IsCdRomFolder then gets a path that is not a folder, and the test fails for reasons that have nothing to do with the code under test. This is the drift that two copies of the same loop invite.

I will pull the scan into one helper local to the test file. It returns the first read-only mount point that is a directory, or an empty string. Both tests call it and keep their GTEST_SKIP when the result is empty. I could instead add the isDir check to the first copy, but that keeps two loops that can drift again. The helper also changes what happens when /proc/mounts cannot be opened: it returns empty, so the tests skip instead of failing an assertion. A helper cannot easily use ASSERT_* anyway, because that only returns from a void function. Skipping is the honest result on a platform without that file, and it matches how the tests already treat "no read-only mount".

The parsing stays the same: a space split, more than three fields required, and a comma split on the options. Mount points with escaped spaces still won't match a real directory. The isDir check now filters those out instead of passing them on. Neither test's assertion changes. The CD-ROM test should now run, not fail, on hosts that mount files read-only, and it should skip where no read-only directory exists.